A learner's committed answers can be lost or overwritten when things go wrong around them. The attempt-count file is the file a power cut or a pulled stick is most likely to damage: it can end up empty, missing, torn mid-line, filled with garbage, or holding impossible numbers. Whatever state it is in, no committed answer file may be written over, and the learner should be told once that the counts were rebuilt.

Two more cases need the same care. If a killed run's work belongs to someone else and cannot be returned to them or set aside, the next learner must not start, and the work must not move. If nobody can tell whose the work is, it is kept whole for the teacher and no start goes ahead.

A reset through the menu should also keep the old attempts whole in the store instead of only putting them out of reach.

Today the page reads the attempt counts from YKNo_252.dat and trusts what it finds. The only test of that reading checks that blanks or commas separate the numbers. Nothing says what happens when the file is empty, missing, cut in the middle of a line, filled with bytes that are not text, longer than kDataFileByteLimit, or holding a negative or huge count. If any of those readings leaves a count lower than the answer files already on disk, the next attempt reuses a name such as Yk252_3_0_1.dat and overwrites a committed answer. That is the loss I want to rule out.

The count file can be in two places. It can be in the store, after a clean quit, or in the working folder, when a run was killed. So damagedCountFileLosesNothing runs every kind of damage against both places. It builds real history first: one run answers once, a second run answers twice. Then it damages the file and starts again. At that start the counts must come out as 2 and 1, which matches the files on disk, and the learner's last answers must be restored. Exactly one dialog, kCountsRebuiltText, must appear. In the working-folder case there is one more check: the damaged working copy must not be copied over the store's good one.

After that I write new answers and check that every earlier file is byte-for-byte the same. Yk252_3_0_3.dat and Yk252_3_1_2.dat must now exist, and the store's count file must record "3 0 3" and "3 1 2". One more start must show no rebuild notice, which proves the repaired file was written back. A helper, answerFiles, maps each Yk252_* file in a folder to its bytes so these comparisons stay short.

The killed-run recovery already hands stranded work to its owner rather than to the next learner. Two edges are still open.

In the first, the owner's store has been renamed away and a plain file sits where QELKeep would be, so there is nowhere to put the work. A learner with a different number must then end with RecordsNotOpened. They see kOthersWorkStuckText carrying the owner's number, get no files of their own, and the working files and the owner record "31\n" stay untouched. When the teacher restores both, the owner gets the answer back.

In the second, the owner record has been deleted and a folder has been made in its place, so it cannot be rewritten. The work goes, whole, to an owner-unknown folder under QELKeep, and the start stops with kOwnerNotRecordedText. The original learner cannot start either while the record cannot be written. Stopping is better than guessing an owner, because a wrong guess mixes two children's answers. For these tests I need startExpectingAnEnd, which runs Main without the Start fixture. The fixture waits for the form, and these starts must not open the page at all, so the helper also reports Running if anything of the page was shown.

The reset test currently only checks that the store's count file still holds the old "3 0 1". I will extend it to require exactly one syokika_* folder in d61/kaitou. That folder must hold both old answer files, and the second one must keep its exact bytes.

Separately, the Start fixture now calls loadMainWindow itself after a successful Main, doing what the splash tick does, so each start does not wait out the splash delay.